Looking up a file case-insensitively, when it isn't there as spelt, re-lists the whole folder every time, and then stats what it finds. In large game folders this costs a listing per lookup. Lookups should be answered from what the session already knows about each folder. That knowledge must stay correct for entries whose type came from following a link.

I want a per-session index of folders that answers case-insensitive look-ups without listing again, and stays current as we add, replace and remove files. To fill it I reuse the typed listing from ListWithGetdents or ListFolder. The index needs to know which entry types it can trust. On the getdents path, TypeOf probably takes the type straight from d_type when the kernel says DT_REG or DT_DIR. For anything else, a link or DT_UNKNOWN, it probably has to stat through to a target. Such a type can change without the entry itself changing, so I record it on FolderEntry as a third field: `followed` is true unless d_type is DT_REG or DT_DIR.

The directory_iterator fallback in ListFolder, on Windows and elsewhere, gets its types from a status call that follows links. There I simply mark every entry as followed rather than work out which ones really were. Every place that builds a FolderEntry needs the extra field. Tests should check that a link in a listed folder comes back followed and a plain file does not on the getdents path. They should also check that every entry from the fallback is marked followed.